Painting a bar into an image is slower than it should be when the bar is long and narrow, which is the usual case. Nearly all of the work is in the middle rows, away from the bar's ends, and those rows are far from the end rows' cost. Even so, each of them still pays a per-row check and then fills its few solid pixels one at a time. Bars are drawn often, so this cost adds up. I want bar painting to run faster, and every painted pixel must stay exactly as it is now.

Right now `Bar::Paint` walks every row from `top` to `bottom`. When `fast` holds, it computes the crossing's position `along` for that row and tests whether the row lies clear of both ends, using `along - alongPad >= reach && along + alongPad <= length - reach`. If the row passes, it blends the left edge pixels, fills the wholly covered pixels from `f0` to `f1` one `row[x] = color` at a time, blends the right edge and then continues. Otherwise it falls through to the slower end-row code, which works out the share at each pixel. For a long bar almost every row takes the fast path. The branch and the recomputed test are then paid on every row, and the fill is a scalar loop over only a handful of pixels. The compiler may vectorise that loop, but with so few pixels the vector set-up probably costs more than the stores it saves.

The rows that pass the test form one contiguous run. `along` is linear in y, since it is `(y + 0.5 - from_.y()) * invUy`, so the condition describes an interval of y. I can solve the two boundary equations for y, giving `ya` and `yb`, and take their min and max, because `uy_` may be negative. That gives the run directly. Floating point can still disagree with the per-row test at the boundaries, so I will not trust the solved values alone. I start a couple of rows outside the estimate and then walk each end with the very same test, wrapped in a small `isFast` lambda, until it agrees. The run then contains exactly the rows the old code would have treated as fast, and the painted output cannot change.

With the run known, the fast rows get their own loop with no test inside. The remaining rows go to the end-row code, moved into a lambda `endRow`, where the old `continue` becomes `return`. Two loops cover those rows: one from `top` up to just before `fastTop`, and one from just after `fastBottom` down to `bottom`. Each row only writes its own pixels, so painting the middle before the ends does not affect the result. For the solid fill I pack the colour twice into a 64-bit value and store two pixels per `memcpy`, then write one more pixel if the count is odd. Both halves hold the same colour, so byte order does not matter, and `memcpy` takes care of alignment. A plain `std::fill` would be simpler, but it invites the same vector set-up I am trying to avoid for such short spans.

The empty cases need care. If `fast` is false, or no row qualifies, `fastTop` must end up at `bottom + 1` and `fastBottom` at `bottom`. Then the fast loop does nothing, the first end loop covers every row and the second covers none. When the forward walk pushes `a` past `bottom`, `b` is set to `bottom` and the backward walk stops straight away because `b < a`. The starting guesses are clamped into range, so the walks never leave the clip.

The estimate from `ya` and `yb` depends on `uy_` not being near zero. That is presumably already ruled out by `fast`, since the comment treats a bar lying flat as an end case, but I should confirm it where `fast` is computed.

A test should compare painted images pixel for pixel against the current per-row behaviour. It should cover bars at many angles in both vertical directions, clips that cut into the middle run or miss it, short bars with no fast rows, and solid fills of odd, even, zero and one pixel.